The App class has grown a whole second job: it owns the MIDI input and output devices, the MIDI learn bindings, the OSC server and its rate-limited error report. On top of that it carries the note-copy logic and the target lookup used by learn and OSC. This makes App's header long and its interface mixed, so a scene-focused reader has to wade through controller plumbing. The controller side (MIDI in/out, MIDI learn, OSC) should live behind one separate owner reached from App. Behaviour must not change, and the existing tests must keep exercising the same paths through that owner.

Right now App declares the MIDI and OSC surface directly. There are SendNoteOn and SendNoteOff, GetMidiQueue, UpdateMidiIn, IsPlayingNoteSource and ApplyVirtualPitchWheel. There are also ArmMidiLearn, ClearMidiBinding, StartOsc, UpdateControllers and ApplyOscCommand, along with private helpers such as StartNoteSource, StopNoteSources, BendNoteSources, GetLearnTarget, GetKnobTargetAt, GetChainTarget, DescribeTarget, FindSourceParameter and OpenMidi. It also holds five raw pointers: _midiIn, _midiOut, _midiLearn, _oscReport and _osc. All of that is one concern, the controllers, sitting inside a class whose other members are about the scene, rendering and audio.

I'm moving that concern into its own class, Controllers, with its header at app/Controllers.h. App then keeps a single _controllers pointer and exposes GetControllers(). I considered keeping thin forwarding methods on App so callers don't change. I'm not doing that, because App's interface would stay just as wide and the split would only be cosmetic. Callers will go through GetControllers() explicitly instead. GetMidiLearn stays on App as a declared accessor, since other parts of the app probably ask for it. Its body moves out of line because App.h now only forward-declares Controllers. The forward declarations for MidiQueue, OscServer, RateLimitedReport, ControlTarget, OscCommand, MyRtMidiIn and MyRtMidiOut can drop out of App.h.

The note copies are the awkward part. App still owns the note sources and releases them together with the scene, and the Controllers code starts, stops and bends them. So I'm making Controllers a friend of App, the same way SceneStore already is, rather than widening App's public interface to hand out mutable note-source storage. The constructor initialiser list in App.cpp loses the MIDI and OSC members and gains _controllers. The includes for MyRtMidiIn, MyRtMidiOut, OscServer and RateLimitedReport move out of App.cpp. The midi/MidiLearn.h include stays there for now.

This file is the MIDI-learn test fixture, and it has to follow the move. Idle() captures stdout around UpdateControllers, so it now calls _app.GetControllers()->UpdateControllers(). The note tests push into the queue and then pump UpdateMidiIn, and both calls now go through GetControllers(). The OSC test calls ApplyOscCommand for source parameters, a master effect parameter and a note on/off, and those calls get the same treatment. The file needs the app/Controllers.h include so the member calls compile. The other test files need the same mechanical edits: the scene tests for note sources and IsPlayingNoteSource, and the param-editor fixture's PlayNote helper.

Nothing in the assertions should change, and that is the point. The tests pin down that behaviour survives the move. Velocity 0 still acts as a note off, and the copy level is still VelocityToLevel of the velocity. A note copy still follows a learned parameter. OSC still writes pitch and lfo-freq on source 0. An unknown name or a missing source index still prints "no such source or parameter" on stderr and leaves the value untouched. The master volume is still clamped to -12 dB. An OSC note sets the pitch and level, and velocity 0 removes the copy.

Edge cases to watch: object lifetime and ordering. Controllers has to exist before any test touches the queue, and it has to be destroyed before the sources it references are released. The idle path and the audio path need to keep reaching the same queue. If every existing test passes unchanged apart from the call path, the extraction is faithful.